quaverline-jack can drive its clock outputs only from JACK's transport, as its timebase master, or from a hardware clock coming in. It cannot follow an Ableton Link session on the network. Users who run Link-enabled apps want a `--link` option. With it, the clock outputs should follow the session's tempo, its beat (using the `--meter` bar as the quantum) and its start and stop, so the clock stays in time with those apps.

Today the option parser treats `--master`, `--play`, `--calibrate` and `--continue` as plain boolean switches. After `finishClockOptions` runs, it rejects `--meter` unless `--master` or `--clock-in` is given, because a follower takes its meter from the transport's master. To add Link, I put `--link` into the same group of boolean switches, setting the new `link` field on `JackOptions`. A separate option with its own value is not needed, since the Link session supplies tempo and start/stop itself.

Link mode is a follower of the session, so it makes no sense to combine it with `--master`, `--clock-in` or `--calibrate`. I reject those combinations with one error that names all three. Unlike a JACK follower, Link has no meter of its own, only a quantum, so here `--meter` is exactly what gives the bar. The `--meter` check therefore has to let `--link` through. I also add a usage line describing the option. The rest of the work lives elsewhere: a timeline wrapper around Link, a client path that renders from it while allowing for output latency, and a Link status line. Tests should pin down four things: `--link` sets the flag; `--link --meter 3/4` parses; `--link` with `--master`, `--clock-in` or `--calibrate` gives the new error; and `--meter` without `--master`, `--clock-in` or `--link` still gives the old error.